If a disk image file is truncated after it has been attached as a drive, a physical-disk track write aimed past the new end of the file still succeeds, and the image quietly grows back. That write should be refused with a sector-not-found error, and the file should keep its shortened size. The drive must not extend an image that someone deliberately cut.

Today WriteUnderGuard takes the WriteGuard, journals the data and hands off to WriteAt, which writes the whole buffer at the given offset. Nothing compares that offset with the image's current length. Whatever geometry was recorded at attach time probably still allows the sector, so pwrite-style writing past EOF simply extends the file. My fix is a check right after the guard is taken and before JournalBeforeWrite. That way a refused write leaves no journal entry. The check fstats the open fd and returns ERROR_SECTOR_NOT_FOUND when offset + count runs past st_size. I ask the file itself rather than the stored size because the stored size is exactly what is now out of date. Block devices are exempt, since their st_size isn't a meaningful length. If fstat fails, I let the write through so I don't invent an error.

The test attaches a standard disk and truncates it to 100 * 512 bytes. It then opens physical disk '1' and issues PDSK_WRITEPHYSTRACK at cylinder 2, sector 63, well beyond the cut. It expects ERROR_SECTOR_NOT_FOUND, and afterwards stat must still report the cut size, which shows the file did not grow back. The test needs <sys/stat.h>.